The main window and the country-code dialog do not yet behave like ordinary Windows dialogs, and nothing checks that they do. After switching to another program and back, the focus and selection in the barcode box may be lost. Esc must do nothing anywhere. The error window must stay modal to the main window even when another program is active, must hand activation back cleanly, and must not leave things broken if the main window is closed while it is open. The country-code dialog needs Enter to follow Tab, no taskbar button, and DPI scaling. Tests should pin all of this down.

The test file already drives the main window through keystrokes and reads back text, but it only checks basic Tab order, Esc in the input box, and result contents. It does not check what happens across activation changes, such as another program taking the foreground or the error window closing. Those are exactly the cases where a hand-built window, unlike a real dialog, tends to lose the focus or the selection. The country-code dialog is checked for its buttons and flag and for Enter pressed straight away.

The helpers that run steps one per timer tick inside a modal loop (askeleet, askel, modaalinen, seuraavaAskel) currently sit next to the country-code tests. I need them for the error window too, which runs its own message loop when an interpretation fails. So I move them up near the other helpers, unchanged. I add two more helpers. ToinenIkkuna creates a visible top-level STATIC window that stands in for another program and destroys it on scope exit. valinta reads EM_GETSEL as a pair, which needs <utility>. The fixture also sets alusta.paaikkuna to the created window. That is probably so the setup knows which main window the program has, and it still needs a look.

For the main window I test two things. First, after entering V4, switching to the other window and back, the focus must be in txtViivakoodi with the whole 54-character input selected, so that a fresh scan replaces it. A version-5 code then typed and interpreted should prove that. Second, Esc in each of the four controls must change nothing: the window stays, both texts stay, and the focus stays put. That covers the multi-line output box, where Wine's edit would otherwise swallow Esc.

For the error window I write three tests. With the other program behind, triggering the overflow must leave the main window in the foreground, enabled, focused on the input with it selected, and ready for the next scan. With the other program active, clicking Tulkitse on an erroneous code must still disable the main window and make it the owner of the error window. The steps record the focused control IDs while Tab and Shift+Tab cycle through IDOK, ID_KOPIOI and ID_LBLURL, and the main window must be re-enabled afterwards. Finally, posting WM_CLOSE to the main window while the error window is open must end with the window destroyed once the error is handled, and with exactly one "Kelvio - virheraportti" entry in the log. That test guards against a double log entry or destroying the window beneath the running interpretation. The timer fallback that closes a leftover dialog keeps a failing test from hanging.

For the country-code dialog, a table covers Enter after one or three Tabs, and after two or three Shift+Tabs. Given the tab order of the buttons and then the list, these should give "True", "False", "True" and "False" respectively. Esc is sent from the initial focus, from Peruuta and from the list; the dialog must stay visible and MaakoodiPeruttu must remain empty. Another test checks that, without an owner, the dialog is owned by ohjelmanOmistaja() and lacks WS_EX_APPWINDOW, so it gets no taskbar button.

The DPI test sends WM_DPICHANGED for 144, 120 and 96, and checks the client size of 373 by 391 and Peruuta's position and width, scaled by MulDiv against 96. It starts from odotettuDpi() so it holds on any display setting. The proposed rectangle only moves the window, so the sizes must come from the layout and not from the suggestion.